Metadata answers that fetchData loads are stored in the URL disk cache, even though nothing ever reads them back. A 1 MB item's metadata ends up on disk, counts towards the cache's size and cap, and pushes out entries that are reused, such as posters. Each answer should be read only by the request that asked for it. The cache should keep none, whatever freshness headers the server sends, and the cache manager's own test must keep working once that is true.

The test InstallsTheUrlCacheAndClearEmptiesIt checks that the installed QNetworkDiskCache has the expected directory and the 314'572'800 byte cap. It fills the cache by starting a TestHttpServer with a 20 KiB JSON reply marked "Cache-Control: max-age=600" and fetching it through fetchData with QCoro::waitFor. It then expects a non-zero cacheSize and a non-empty URLCache folder before testing clear. Once fetchData stops letting answers into the cache, that fetch leaves the cache empty and the test fails. The cache still needs filling, though.

I could look for a path that still caches, probably the poster loader. That would tie this test to another component's network code and to the HTTP server. This test is about the cache manager, so I'll write an entry straight into the installed cache. I'll build a QNetworkCacheMetaData for a poster-like URL and set saveToDisk to true, because prepare returns null otherwise. I'll assert the device is non-null, write 20 KiB to it and insert it. Then I'll check that metaData for the URL is valid before the existing size and directory checks and the clear. The URL is never fetched, so no network is involved.

With that, the TestHttpServer include and its using-declaration can go, and so can QCoroTask. QNetworkCacheMetaData needs including. The new fetchData behaviour gets its own test elsewhere. It should cover replies with no freshness headers, with max-age, and with an ETag. Each one is fetched twice, and the test expects no stored metadata, a second request reaching the server, and a cache size of zero at the end.